The simulator stands for one unit per run: one serial, one settings file, plugged in for as long as the program lives. That does not cover a line of units written one after another on the same port, where each unit leaves once its settings are written and the next one arrives with its own serial. I want k57sim to take a row of further serials with `--next-serials S1,S2,...` and an absence time in milliseconds with `--away`. After the current unit's settings are written, it should unplug, stay gone for that time, then come back as a fresh unit with the next serial and default settings. The last unit in the row should stay until the program ends. Only the first unit's settings should reach the settings file. Bad values for either option should be refused with a clear message.

Today a `Unit` owns its `Pty` by value, and its port entry lives from `registerAs` or `claimAs` until the destructor calls `ports::Release`. Nothing lets a unit leave and another take its place under the same COM name. Delays in the serving code go through `SleepUntil`, which calls `std::this_thread::sleep_for` and cannot be cut short. A unit that is away for up to ten minutes would hold up `stop()` and the program's exit for that whole time.

So the pty has to be able to come and go. I plan to hold it through a pointer, so that `pty_->master()` and `pty_->slave()` stand in for the member. Unplugging drops the pty and the port entry, and plugging in makes a new pty and points the same name at its slave path. The test reads that new path with `Target(entry)` and expects it in the "plugged in 101: ..." line. Waiting needs to watch the stop pipe, so I plan to add `Pty::WaitUntil(dueUs, stopFd)`, which polls the pipe in slices of at most 1000 ms. `writeAll` gets an optional `stopFd` that makes it return false as soon as the pipe becomes readable. A unit stopped while away or mid-reply then ends at once instead of sleeping the time out.

The unit must not leave while the tool is still talking to it. A count of settings writes, `settingsWrites()`, tells me a write has happened. `idleFor(ms)` checks that nothing is being replied to, the queue is empty, no input has come in for that long, and the slave side has no unread bytes. Unplugging only after both hold probably keeps the tool's confirmation from being cut off. The test depends on that: `settings set MicLevel=9` must print "confirmed" before the entry goes.

For edge cases, the settings file belongs to the first unit only. Later units start with no settings, so `settings read` prints the all-defaults line, and a write to them must not reach the file. The last serial in the row never unplugs; it stays, written or not, until the program stops, and stop still exits 0 with no further output. `--next-serials` must reject empty items and non-numbers such as `1,,2` and `1,x` with "is not serial numbers S1,S2,...". `--away` must refuse anything outside 0 to 600000, and a negative value is the case I test.

In the test file, I add a `Ctl` helper that runs `K57CTL_PATH` with `XDG_CONFIG_HOME` set to the test's settings directory and collects both outputs. I also add `Exists`, which uses `lstat` so that it sees the entry itself and does not follow its target; that needs `sys/stat.h`.

The main test should pin down the whole cycle. First, info reports serial 100 and the write to it is confirmed. Then the entry disappears, the program prints "unplugged", and k57ctl says "no such port" while the unit is away. Next the entry returns, "plugged in 101: <target>" is printed, info reports serial 101, and the settings read back as defaults. The last unit still takes a write. Finally, the file holds MicLevel=9 and not MicLevel=8. A second test covers the refusal messages.